The HT view always takes the full size of the accumulator plane it shows, one pixel per cell. When the open image is large, the plane can be bigger than the screen, so part of it falls off-screen and those cells cannot be seen or pressed. The HT view should behave like the image view. A plane that fits gives the window its exact size. A larger plane gets the screen's available room, with scroll bars. A press on a scrolled plane must still place the model from the right cell, and "Save &HT" must still write the whole plane.

Today WHTWindow is a plain QWidget holding its own QPixmap. Its paintEvent calls workbench::paintViewPicture, which resizes the view to the picture's natural size (or the placeholder size) and draws it. Its mousePressEvent reads event->position() straight as plane coordinates and truncates it to a cell. Nothing limits the window to the screen and nothing scrolls. The image view already solves this: ImageViewBase owns a workbench::ViewCanvas in a QScrollArea, and the canvas resizes the view to a fitted size on paint.

I don't want a second copy of that machinery inside WHTWindow. Instead I'll lift what the two views share into a common base, PictureViewBase. It holds the pixmap, showPicture, repaintPicture, the ignored close and the quit-on-close attribute. ImageViewBase and WHTWindow both derive from it. Once nothing uses paintViewPicture it goes away. The HT view's press handling needs the most thought. With a scroll area, the press lands on the canvas, not on the view, and its position is in canvas coordinates. Canvas coordinates are plane coordinates whatever the scroll offset. So I'll give ViewCanvas a press callback, called only for positions inside the pixmap, and ignore other presses. WHTWindow then overrides a picturePressed hook that receives the position and keeps the existing truncation to whole cells.

That moves the tests. The press helper sends the event to the widget it's given. Pressing the view now has to reach the child under the point, with the position mapped into that child, just as a real pointer would. So the helper should look up childAt, fall back to the widget itself, and map the position. The image view's double-click test sends to the view directly. It should send to the canvas, where a real double click lands. Probably the canvas ignores it and it propagates up to ImageViewBase::mouseDoubleClickEvent, which still drops the passing overlays. That path needs a check once the base class exists.

The new test covers two planes. One is small enough to fit. The other is the screen's available room plus some margin, computed from availableGeometry minus the frame decoration. The scene is twice the plane's size, so the plane comes out that size. Keeping accs, pres and sres at 2 holds the accumulator of the big image down. In each case I check the plane's size and the view's size: the plane itself, or exactly the room. I also check the canvas's size and whether both scroll bars are visible.

Then I scroll to the far corner and press a cell near it, at a sub-pixel offset of 0.5 and 0.75. The model centre placed on the image view must sit at twice the cell. That pins down both the scroll independence and the truncation. Before pressing, I assert that the cell really lies in the viewport, so the test can't pass by hitting a hidden widget. For the fitting plane, I enlarge the window and press off the picture. No overlay may be added, which holds the canvas's bounds check.

Finally, "Save &HT" in each case must write an image of the plane's full size, pixel-identical to currentHough->image(0, 0, true), not the visible part. Closing after each case keeps the cases independent.